Today a List of Materials covers one project at a time. To buy parts for a build of several boards, each list has to be made on its own and the quantities added up by hand, with each board's count and spare parts worked in too. That is slow and easy to get wrong. The tool should make one purchase list from several projects. Each board's quantities should be multiplied by the number of that board being built, matching parts should be added together across projects, and spares should be added per line. The result should be written in the usual table formats.

Right now RunLomJob builds the temporary database for the open project, writes that one list through WriteLomJob, and deletes the database. Nothing keeps a board's lines in memory in a form that can be merged with another board. Only one project can be open at a time, so the command line has to open each project in turn, read its lines, close it, and merge at the end. That gives two entry points. ReadPurchaseBoard reads the open project as one board. WritePurchaseList merges the collected boards and writes the result. The count of each board and its label stay with the caller.

ReadPurchaseBoard repeats the build part of RunLomJob. It calls BuildLomJobDatabase, and a small RAII remover calls DeleteTempDatabase on every path, including early returns and exceptions. It copies built.excluded and built.eidChange into the result. If the build fails it reports noParts, or it sets an error that begins "cannot build the List of Materials: ". I set errorShown only for noParts, because the build has already told the user about that. Grouping has to be on, since otherwise a board has no lines to merge, so I copy the options and force group to true. I set table.multiplier to 1, because the merge applies the board count and the multiplier itself. If they were also applied per board, the quantities would be multiplied twice.

The merge needs data the user may not have asked to see. After the visible columns I add hidden columns to the table: the quantity, the part names, and then the key fields. When the user gave no group-by fields, the key fields are EIC, value and package. Otherwise they are the group fields. The layout takes headers, numeric flags, and the positions of the quantity and parts columns from the visible range only. I could try to find the quantity in a visible column, but the user may hide it, and a displayed cell is the wrong thing to parse. For the default key I use PurchaseKey on the three fields. For custom group fields I join the values with a 0x1f separator, so that "ab"+"c" and "a"+"bc" do not give the same key.

Edge cases. The quantity comes from std::stol on the hidden cell, so a bad cell throws, and the catch block turns it into result.error. Rows at or after lines.separateFrom are marked apart. rowEic and rowWithoutRecord can be shorter than rows, so I check the bounds before reading them. The checks run on the same parts and lines when options.check is set.

WritePurchaseList calls MergeBoards, fills in lines and parts, and returns early without writing when no output file is given, which gives a count-only run. Otherwise it writes with the format, the resolved delimiter and the title. It should be one of the table formats, since the classic file has no quantities, and the caller probably needs to refuse the classic format. The header gets both declarations, the PurchaseBoard struct and the lom_purchase.h include. The CLI gets repeated --project PATH[:BOARDS] arguments with --spares and --spares-min. It also resolves the field captions against each board's own catalogue, because field numbers can differ from project to project.

Tests should cover these points. Two boards with the same part, with counts 2 and 3, give the summed quantity times the multiplier, applied once. A hidden quantity column still merges correctly. Keys built from custom group fields do not collide when the values are joined. Excluded parts and the noParts case come through, the temporary database is removed even when an exception is thrown, and an empty output path writes nothing but still reports lines and parts.